The color editor dialog keeps its own code for remembering where it sat on screen between runs. It restores the saved position on the first show and saves it again when closed, with its own twips conversion and its own first-show flag. Other windows probably need the same behaviour, and copying this logic into each of them invites drift. The dialog should keep its remembered position exactly as it does today, restored on first show and saved on close, but through the shared window-position facility rather than its own copy.

Right now ColorEditorDialog overrides showEvent and done. On the first show, guarded by firstShow_, showEvent asks RestoreFormPosition for a FormPosition keyed by objectName() and placement_.largeFonts. It converts Left and Top from twips to pixels using placement_.twipsPerPixelX and twipsPerPixelY and moves the dialog there. done works the other way. It converts frameGeometry() to twips with the local PositionOf helper and calls SaveFormPosition before handing off to QDialog::done. That is a twips round-trip plus a first-show flag written out inside a single dialog. None of it belongs to the colour editor, and it is the sort of code that gets copied into every form.

I want to drop both overrides, the firstShow_ member and PositionOf, and switch the include from form_position.h to window_position.h. In the constructor, after move(EditorPosition(placement_)), I call KeepWindowPosition(this, WindowPositions{CRegSettings(), placement_.largeFonts}, RestoreWhen::kFirstShow). Registering once and letting the helper watch the widget is better than handing the dialog a small utility to call from its own overrides, because then every window would still need the showEvent and done boilerplate.

Things to check. The saved entry is still probably keyed by objectName(), so the helper has to use the same key and the same twips units, or positions saved by earlier runs won't load. The default from EditorPosition has to stay in place when nothing is saved. Saving must happen on every close path: Ok, Cancel and reject, which here also calls Ok(). I still need to confirm that the helper hooks something that fires when done is reached. A test should open the dialog, move it, close it through each path, reopen it and check that the position comes back. It should also check that a second show of the same instance doesn't restore again.